Opening an import file from the main window currently gives nothing: no document appears. An imported file should open as a new, not-yet-saved structure document with its contents shown. Once the user saves that document, the intermediate file the import left behind should be deleted, the same way a downloaded document's temporary file already is.

Today the main window offers CreateDocumentWindow, which the import path needs, but ImportDocument in the document I/O code cannot get a fresh window for an import file without going through NewDocument, which invents a "NewStructure" name and bumps the counter. I want a thin entry point on the main window that builds a document window for the given path with an empty second argument, so the import code can fill it, set its path and saved state, and record the intermediate file on the child form in its own slot next to the download temporary.

In SaveDocumentAs, only DownloadTemporaryFile is removed after a successful write. Rather than copy that block, I loop over pointers to both strings, skip empty ones, remove the file ignoring errors, and clear the string so a second save does nothing. Because this runs after the write-error return, a failed save keeps the files. A test should open a .kvt and check it arrives unsaved with a .TSR path and more than one item.